A render run with many parallel jobs starts as many workers as there are jobs and frames, whatever the machine's memory. With very large frames, the workers together can exhaust memory. The run should use only as many workers as memory holds, and say when it uses fewer.

Today the header declares PrepareExrInputs and a header-only frame size for a single input. The render command sets its worker count from the jobs and the plan count and takes no account of memory. To bound the workers, the render command needs the largest frame among all the inputs, and it should get that without decoding anything. So I declare LargestFrame next to the single-frame size function, returning a small width and height pair. It reads only the colour files' headers. A file that does not read, or whose frame is over the pixel budget, is skipped here because the input check already refuses it. When no file reads, the result is 0 x 0.

The caller multiplies width by height by a bytes-per-pixel figure. It uses 64-bit arithmetic so that very large frames do not overflow. Frames are compared by pixel count, not by side. A test should cover a mixed set of PNG and EXR inputs and check that the largest one wins. It should also check that unreadable files are ignored and that an empty or unreadable set gives 0 x 0.